Two test files each carry their own identical copy of the helper that counts the reads a loop makes when it reads line pieces until the file's end flag is set. The copies can drift apart, so the counting should have one shared home that both files use.

Right now this test file and a fuzz-side file each define ReadsOneByOne in an anonymous area. Each copy is a loop that runs while feof is false, counts a read each time round, calls ReadPiece into a kLineBuffer-sized buffer, and stops early if ReadPiece fails and ferror is set. The two bodies match apart from their comments. If one copy were changed, for example in how it handles a read error, the counts in the two files could quietly stop agreeing. I'll move the loop into a shared header, PieceReads.h, include it from both files and delete the local copies.

The function's behaviour has to stay exactly as it is, including the error break, because ExpectSameCount and the fuzz checks compare against this count. The header probably needs the BatchFile declarations for ReadPiece and kLineBuffer, and that still needs checking. The existing tests already pin the count, so they serve as the check that nothing changed.